Keypoints found on a photo's reduced working copy are converted to full-size pixels by a factor recomputed from the photo's and working copy's dimensions, with a separate factor per axis, a half-box offset and the sub-sample peak offsets. That conversion no longer agrees with the rest of the pipeline, which is being brought back to plain keypoint positions. Conversion should use the single working-copy scale each photo already records, applied alike to x, y and sigma, so every consumer sees the same full-size positions and matches between photos of different working-copy scales still vote for the right similarity.

Today ToFullSize takes the photo and its working copy and computes sx and sy from their widths and heights, each divided by at least 1. It shifts each keypoint by half a box less half a pixel, scales dx and dy per axis, and scales sigma by the geometric mean of the two factors. Both callers, AddImage and AnalysePhotos, pass the two elements. The photo already carries m_scale, and the bundle adjustment side is dropping the things that depended on the finer conversion. KeyPositionsOf no longer adds dx and dy or derives a spacing from the octave. The test harness projects plain x and y. KeyPosition loses its spacing, and the focal-length tying goes as well. If keypoints stayed on per-axis scales with an offset while everything around them assumes one uniform factor, the positions would be out of step with the rest of the pipeline.

So I reduce ToFullSize to taking the image database and one double, and multiply x, y and sigma by it. I could keep the signature and compute a single factor from the widths, but m_scale is the factor the photo declares for its working copy. Using it keeps the keypoints consistent with whatever else reads that field, including the scale KeyPositionsOf used to take. dx and dy stay untouched. The consumers I know of now ignore them, but any remaining reader of dx or dy would get working-copy units, so that still needs a look.

Edge cases: the max(1, width) guard goes away, so the conversion now trusts m_scale to be set and positive by the time keys are extracted. I need to check where it is assigned for both the AddImage path and the parallel AnalysePhotos path, including given databases. Sigma must scale with the same factor as x and y. The similarity a match votes for takes its scale from sigma, and two photos with differently sized working copies would otherwise vote for a scale and translation off by their ratio.

A test should pin that a key at working position (x, y) with sigma s comes out at (x·m_scale, y·m_scale) with sigma s·m_scale. It should also check that matching a photo against a copy of itself analysed at a different working scale votes for unit scale and zero translation.